Several C++ test files no longer match the project's clang-format style. In the title-bar tests, continuation lines under the `page().js_text(...)` calls sit at the wrong column, and some lines run past the column limit. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files read as the formatter writes them, with no change in what any test does or checks.

The title-bar tests build JavaScript as adjacent string literals passed to `page().js_text(...)`, and sometimes through `QStringLiteral(...).arg(...)`. In several places the continuation lines are not lined up with the open parenthesis they belong to. In the `attr` helper, the `.arg(` line sits two columns short of where the formatter puts it under `QStringLiteral(`. The same happens in the outline loop of `TheBorderTakesTheTextColourTheCurrentTabsAnOutline`. The badge and system-colour snippets continue their literals at a column that lines up with nothing. The toolbar tab-stop assertions hold a literal so long that `EXPECT_EQ(page().js_text("...` goes past the column limit.

The cause is plain formatting drift. Nothing is wrong at runtime. These lines are simply not what clang-format produces with the project's settings. Related test files show the same drift. The `kStored` credential initializer is split across two lines with odd padding even though it fits on one. Several `verify_issued_certificate` and `mint(testing::leaf_for(...))` calls in the LAN certificate tests run past the limit. So I am treating this as one pass: bring these files in line with the formatter rather than hand-pick a few lines.

I let the formatter decide the layout rather than pick my own, since hand-made choices are what caused the drift. For the long `js_text` calls it can't keep the first literal on the `js_text(` line, so it breaks right after the open parenthesis and indents the following lines by four. For the toolbar assertions it goes one level further: it breaks after `EXPECT_EQ(` and puts the `js_text` call and the expected value `"nav-till"` or `"settings"` on their own indented lines. Where the continuation lines already fit, it only moves them to sit under `QStringLiteral(`. I could shorten the JavaScript, or pull it into named constants, to dodge the wrapping. But that changes more than formatting, and it makes each test harder to read next to the page script, so I am not doing it.

The main edge case is that nothing inside a string literal may change. The JavaScript comes from concatenating adjacent C++ literals. Moving where a literal starts on a line is harmless, but merging, splitting or re-spacing text inside the quotes would change the script sent to the page. For example, the badge snippet depends on the exact text of `'(hidden)' + b.textContent`. The `%1`/`%2` placeholders and the `.arg(QString::fromLatin1(...))` arguments must also stay the same, along with the expected strings such as `"2px solid " + highlight`. The same goes for the certificate tests: the arithmetic `(kIssueNowS + 90 * kDaySeconds) * 1000` only moves to a new line. The credential fields keep their order and values.

Nothing else has to change with this. No helpers, fixtures or production code are touched. Other test files in the project may have the same drift and still need a look with the formatter, but I am limiting this pass to these files.

For checking, the useful test is that running clang-format over these files now leaves them unchanged. The existing title-bar, credential and LAN certificate tests should then pass exactly as before, since their assertions and the scripts they run are the same. No new test is needed. A format check over the test sources, if the project has one, is the right guard against the drift coming back.